With --metrics, the running test's live status should reach the metrics endpoint, not only the console. Today the once-a-second status figures are printed and logged and nothing else. A scrape in the middle of a run should show the current IMU and display figures, so a station can be watched remotely while it runs.

StatusMonitor builds a StatusFields each second and turns it into a line with FormatStatusLine. It then prints that line, and writes a status row when a log is open. The IMU totals sit in `is`, and the present totals in `ps` only when there is a display backend. None of this reaches the metrics board, so /metrics would only change at the verdict. The publishing side lives in the metrics feed, and the driver owns the exporter. In the monitor I only need to hand over the figures, and the header says that does nothing without --metrics, so I can call it on every tick without a check.

I call PublishStatus right after the line is formatted, before the log branch, so it runs whether or not there is a log. It takes the fields, the IMU stats, a pointer to the present stats, and imu.ChosenSerial() so the series carry the device's serial. The pointer is null when backend is null, which matches the sensors-only contract. A test should pin down that a sensors-only run publishes no display figures, and that values published mid-run track the status line.